Dropping a web address onto the floating window while nothing is downloading only writes it into the download list and unticks auto-open; no download starts until the user does something else. A dropped address should start a run at once when the program is idle. During a running job it should only be appended to the list. A dropped URI list should give its first real address, never a "#" comment line. A Ctrl-drag should be refused. Duplicates and over-long addresses should show their usual messages, and the whole path needs an end-to-end test.

Today the float window takes a drop and passes the text to QueueDroppedText. That function trims the first non-blank line, rejects it if it is empty, too long or already known, and appends it to g_queuePath. If the file does not exist yet, it writes a "1" depth header first. CGrabberDlg::OnAddressDropped then sets g_windowState.autoOpen to 0 and unchecks the auto-open menu item. Nothing else happens. When no job is running, the queued address just waits. That is the missing piece: after a successful drop the handler should call m_controller.StartBatchRun() when g_jobRunning is false. When a job is running, it should leave the entry in the list for that job to reach.

I also want to tighten how the drop is read. The drop code checks hasText(), and DroppedText returns data.text() whenever hasText() is true. With only a text/uri-list on offer, that can return the raw list with its "#" comment lines, so the comment could become the address. I will test for the text/plain format itself. A URI list then goes through the branch that skips comment lines.

On the writing side, QueueDroppedText does its own control-byte stripping, length check against kMaxDroppedAddress, and header-plus-append. A URL list file helper already knows those rules, so I would rather call ListEntryOf, FitsListEntry and AppendToUrlList than keep a second copy. Two things need care. Lines must still be split on CR/LF before ListEntryOf strips control bytes, or the first line would run into the next. Each ListWrite result also has to map onto the matching DropResult, with Failed becoming NotWritten. The unit test for the dropped address should measure its longest entry against kMaxListEntryBytes.

The window test should run the real path: build a QMimeData, send drag-enter, drag-move and drop events, and check that the copy action is taken. A loopback TestServer serves one page, and a {site} placeholder in the table is swapped for its address. Each case first turns auto-open on, so the test can see whether a successful drop turns it off again. Then it waits a little over the 200 ms delay before a run begins.

The cases I want to pin down are these. When idle, a plain-text drop with no list file starts a run. The server then gets exactly one request, the job finishes and the download pane shows the address. I don't compare the list file in that case, because a batch run deletes it at its end. During a job, a URI list with a comment line appends only the real address after the existing entry, and the server is never contacted. A duplicate shows "这个地址已经在下载列表中！" and leaves the list untouched. A Ctrl-held drag is refused at drag-move, with no message and no list created. A 2,047-byte line shows "这个地址太长，不能加入下载列表！".

Two edge cases remain. For the "during a job" case the test sets g_jobRunning itself and must clear it afterwards. The server's request count being zero is what proves that an idle check alone gates the run. I should also make sure that a failed, duplicate or too-long drop leaves auto-open checked and starts nothing. That depends on OnAddressDropped being signalled only for Queued results, which I should confirm in the drop handler.